The scheme list's columns are worked out separately by the window's layout and by the list's logic, so the two can drift apart, with the wrong field in a column or columns out of step. Both should read one per-kind description of the columns, identified by field name rather than by position.

Right now both layoutSchemeList and layoutSchemeForm take a const SchemeKind& from planning/schemes/scheme_kinds.h. The list layout builds its columns from that, and the list logic has to agree with it on its own. I want one column table per measure kind, each entry named by its field, and I want the layout and the list both to take it from a single accessor keyed by MeasureKind. The list layout then only needs the MeasureKind. The form needs the scheme book's details, which I'll pass as a SchemeBook from planning/measure_kinds.h, probably where the per-kind data now lives. I'm not keeping columns as positions inside the layout with the list indexing them, because any reordering would break that without anyone noticing.

The accessor returns a reference, so each table needs static lifetime, and there has to be one for every MeasureKind. Callers of both layout functions need updating, and so does the list code that finds columns, so it looks them up by field. I also need to check whether anything still uses scheme_kinds.h. A test should check, for each kind, that the laid-out list columns match the table's fields in order, and that every field the list logic looks up can be found.